Packing a large screensaver is slow. Today the payload is coded as one LZMA stream on one thread, from start to end. I would like the packer to be able to code a large payload in pieces that several threads can work on at once, with progress reported as the bytes are coded. The result must stay close to one stream in size: each piece should still find matches in the bytes before it. The output must also stay the same on every host, and installation must still need only the bounded window memory.

Right now the encoder header exposes only EncodeLzmaPayload. It runs the whole input through one LzmaEnc with fixed settings: level 9, fb 64, no end mark, a single thread, a dictionary of min(size, kMaxLzmaDictionary), lc 3, lp 0, pb 2. That settles the size, but coding cannot be split. The decoder side is getting a method 2 format, in which blocks have an 8-byte header of InstalledSize and StoredSize. Coder state restarts in each block, while the window carries on. The encoder has to produce exactly that. I plan to pull the props out into one shared helper so that the block path cannot drift from the single-stream path. I will add a function that returns the five header bytes for a payload size, and a function that codes one block with LzmaEnc_EncodeAfter, given up to kMaxLzmaDictionary preceding bytes as its window. Because each block is independent apart from read-only input, callers can run them in any order or in parallel and append them in sequence.

A few points need care. The block size must be a multiple of 4 so that every block starts at position state 0 under pb 2; the constant, 16 MiB, is one. The "before" span must be at most the dictionary, and a block must be non-empty and fit in a uint32. Progress arrives as SDK positions that include the preceding bytes, so I subtract them before adding to an atomic counter. The tests should check round trips across blocks at several input chunk sizes, cross-block matches that keep the output small, a window smaller than the preceding bytes, and damaged block fields that the decoder reports as damaged.